Every record type in the trail summary header carries its own toJSON member and static fromJSON. That ties the header to the JSON library and mixes encoding with the record definitions. Other records across the project (Reference, OwnKeyEstimate, the paper-source catalog) are moving to one free-function form. The trail summary and its nested records (Counts, Decisions, ManuscriptRef, RunRef, Paper) should follow the same convention. The JSON forms and their strictness should stay exactly as they are, so callers use one consistent way to encode and decode records.

Today TrailSummary and its nested Counts, Decisions, ManuscriptRef, RunRef and Paper each declare a toJSON member and a static fromJSON. In the implementation file these all forward to field tables: countsFields, decisionsFields, manuscriptFields, runFields, paperFields and summaryFields. So the encoding logic already lives in those tables, and the member functions are thin wrappers. Reference and OwnKeyEstimate are losing the same members, and the catalog tests already call free toJSON and QuorlatSupport::fromJSON<T>. That leaves the trail summary as the odd one out.

I'll drop the member declarations and their comments from the header. In the source I'll define free functions: toJSON(const T&), and fromJSON(const Json&, QuorlatSupport::As<T>), which serves as the tag overload that QuorlatSupport::fromJSON<T> probably dispatches to. Those declarations probably belong in a Trail JSONForms header, which the source and tests include. The source also includes the Records JSONForms header, likely because a summary's fields encode nested records. I'm keeping the free-function route rather than the members because it matches the dispatch the rest of the project now uses. It also lets the record header stop exposing JSON at all. The field tables stay as they are, so key names, required keys and integer-only checks are unchanged. The documentation about "supported"/"needs_review"/... keys and required top-level keys should move next to the new declarations, not be lost.

Any other callers of the old member forms, such as code that writes or reads summary files, still need a look and must switch to the free forms. The existing test should pin down the same things through the new calls. Counts and Decisions encode to the exact four-key objects and read back equal. A Counts missing a key throws JsonError, and so does a Decisions with a fractional value.